On the score page, holding Ctrl and turning the mouse wheel does nothing special. The only way to zoom is through a menu or the new zoom selector. Users expect Ctrl plus the wheel to zoom in or out one step at a time, as most editors do. Plain scrolling must keep working as it does today.

The page widget handles the mouse and keys already. It passes keys to its key target and otherwise falls back to QWidget. It has no wheel handler, so every wheel event goes to the surrounding QScrollArea and only scrolls. The window logic TNotenfenster already holds the zoom state and a list of zoom steps, which the new zoom combo box uses. Zooming by wheel should therefore go through that object, and I call its ZoomSchritt with the wheel direction. The alternative is to set zoom percentages in the widget itself, but that would duplicate the step list. Whether ZoomSchritt fires the repaint and the combo box update, I still need to check.

I read the vertical angleDelta. If Ctrl is not held or the delta is zero, which happens with horizontal-only scrolling, I pass the event to QWidget::wheelEvent. That keeps the scroll area scrolling. Otherwise I zoom and accept the event so the page does not also scroll. The header declaration and the QWheelEvent include come along with it. A test should check three things: Ctrl plus wheel up changes the zoom by one step, wheel down steps back, and a wheel without Ctrl leaves the zoom unchanged.